The goods chooser finds its grid, filter box, category tree and five buttons (选中, 热键, 表栏, 全选, 全撤) at run time by their object names. A renamed or missing control therefore goes unnoticed until the window opens, and then it crashes on a null pointer. The paged list panel and the list editing code have the same weakness. I want the chooser to get its controls handed in from the window's designed form, so that a wrong name is caught when the code is compiled. The chooser's behaviour should stay the same.

Today the GoodsChooser constructor gets its grid with findChild on "DBGridEh1". A small lambda looks up each button by its Latin-1 name: tbChoice, tbHotKey, tbBL, spChoiceAll and spRemoveALL. In single mode it disables the two select-all buttons, and it connects all five. handleKey also searches at every key press: Edit_FilterContent for F1 and tv_lb for F3. None of these results is checked. A typo in the .ui file, or a form without one of these controls, gives a null dereference in the middle of use, and the compiler never sees the names.

The cause is that the chooser knows the window's object names, while the PagedListPanel it is given already holds the same grid, filter and tree. The panel itself is moving from its own findChild lookups to a widget struct built from the form's ui pointer. Once that is done, the chooser can ask the panel for them through accessors: grid(), filterBox() and tree(). Only the five buttons belong to the chooser alone. For those I am adding a small struct of button pointers and a template that fills it from a form's ui members. This follows the pattern the panel uses for its own widgets. Each window then passes GoodsChooserButtonsOf(ui) and a missing member is a build error.

I could keep findChild and add asserts, as the panel's removed child helper did. But that still fails only at run time, and only in debug builds. I could also pass the buttons one by one as constructor arguments, but five extra QAbstractButton parameters in a row are easy to mix up. A named struct is clearer. Taking the grid from the panel rather than through its own parameter also keeps the two objects pointing at the same view.

Edge cases: the old button lookups were unchecked, so a window without one of these controls would already have crashed. The new code keeps the same assumption, and the struct has no default values, so every window must supply all five pointers. handleKey now reads the filter and tree from the panel each time instead of searching the window, which costs less and cannot find some other widget that happens to share the name. The single-mode hiding of the kXZ column and the double-click handling stay as they are. Every caller that constructs a GoodsChooser has to change to pass the buttons, and the header comment should say that the controls are handed in, not found by name. ListEditing and GoodsEditing are changing in the same direction, taking the grid, the navigator buttons and the copy and paste buttons explicitly.

A test should build a chooser on a form and check a few things. In single mode the kXZ column is hidden and both select-all buttons are disabled. Clicking each of the five buttons calls its slot. F1, F2 and F3 move focus to the panel's filter box, grid and tree.